Scanning a data directory for Paradox tables, or checking the SQLite database for truncation, opens the database file alongside SQLite's own handle. Closing that extra descriptor drops the process's POSIX locks on the database, which risks concurrent corruption. The own file should be recognised and checked without ever being opened beside SQLite.

Today mayBeParadoxTable accepts any file with a .db suffix in any case. It then opens the file and rejects it only if the first 16 bytes read "SQLite format 3". The truncation helper also opens the database file to read its 100-byte header. Both run while SQLite may hold the same file open. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on it, so these reads can silently drop SQLite's locks. The fix is to recognise our own file by name, using kDatabaseFileName, compared case-insensitively. That constant moves into a shared common/datafile.h so the Paradox code can use it without pulling in the database header. The truncation check will instead ask SQLite for page_count and page_size inside a deferred transaction.

The test currently writes real SQLite header bytes into kontorix.db so that detection works by content. Since detection will go by name, the test should create kontorix.db as an empty file like the others. It should still expect findParadoxTable for KONTORIX to come back empty and listParadoxTables to return only Buchung and KONTEN. Together these pin down that the name alone excludes the file.